Setup and uninst keep other runs and the running program out of the program folder by writing a lock file into that folder. This leaves a file of ours in the user's folder. The lock also has to be dropped before the emptied folders are removed, so the program can start in a folder that is about to go. When no lock can be had, the run carries on unguarded. The lock should leave nothing in the folder and should be held while the folders go. A run that cannot lock should refuse with a clear message, and uninst should say exactly what setup says.

Today `Uninstall` asks `FolderLock::holder` who holds the folder, then takes the lock with `lock.acquire`. A small lambda maps the results. `Busy`, `InUse` and `NotOwn` each become an outcome of their own, and `NotOwn` carries the lock file's path. `Taken` and `NoFolder` both let the run go on. So a folder where no lock file could be made was worked on with no lock at all. The lock file is counted in `uninstsOwn` as one of uninst's own names. Because that file is the last of ours in the folder, `lock.release()` comes before `removeEmptiedFolders` and `removeEmptyFolders`. This is exactly the window in which the program could start in a folder we are about to remove. `Installation::removeMadeFolders` has the same order.

The lock now moves onto the folder itself: an `flock` on a descriptor opened with `O_DIRECTORY | O_NOFOLLOW`. With no file to make, there is nothing to remove last. Three things follow from that. The folders can go while the lock is still held. `Installed::LockFile` is kept only as the old name, so that a leftover one is known for what it is. And it no longer belongs in `uninstsOwn`. How a leftover `.zantof.lock` is then handled in the name comparison still needs a look. A new `Failed` result, with its errno kept, replaces the cases where the run went on unguarded. Opening a link in the folder's place is reported as `ELOOP`, not as "no folder", so the message names a link.

I could keep a switch in uninst that mirrors setup's. Instead I give both the same two calls: `lockForWriting`, which takes the lock, and `otherHolderRefusal`, which only looks. Each returns a `Refusal` whose message is already the user's text. `UninstallOutcome` then needs a single `Refused` result that carries that message. `Busy`, `InUse` and `NotOwnPlace` go away, and every other return gains an empty fourth field. `RemovalWindow` shows `outcome.refusal` in one case and no longer needs the FolderLock header. The link check on the registry file, the system dir and the component users file uses the same path, through `Refusal(LockText::NotOwnPlace(place))`. `Installation::lock` returns the `Refusal` instead of a bool plus a stored `lockRefusal_`, and its callers probably need adjusting.

The order matters. The look at another holder still comes first, because another run may already have emptied the folder. `holder` now answers `Taken` when the folder cannot be opened, so a missing folder falls through to the `isProgramFolder` check and gets the not-a-program-folder answer. A folder that is no program folder gets no lock taken. At the end, `removeEmptiedFolders(app, names)` and `removeEmptyFolders(above)` run while the lock is still held. I release before `removeEmptyFolders(baseFolders)`, probably because those lie outside the program folder and the lock guards nothing there. Releasing and closing the descriptor after the program folder itself is gone should be harmless. In `removeMadeFolders` the release likewise moves after the removal.

Some edge cases need care. A read-only folder can still be locked, because `O_RDONLY` is enough for `flock`. Before, such a folder may have gone through unguarded, and now it is truly locked. A folder that cannot be opened for another reason now stops the run with `CannotLock` and its error text, rather than going on. A trailing slash is stripped through `cleanPath`, so it cannot make the open follow a link.

Tests should pin down several things. With another run holding the exclusive lock, `Uninstall` returns `Refused` with the busy text. With the program holding a shared lock, it returns the still-open text. A link in place of the program folder gives the not-own-place text and writes nothing. A link in place of the registry file does the same. After a full uninstall no `.zantof.lock` is left, and the folders are removed while another process still sees the lock as taken. Setup and uninst should give identical messages for the same folder.